The helper that seeds earlier calls for the completion tests numbers and appends each record by hand, in the same way other test files do. Test data setup should go through one shared path in the test records helper so every test seeds its log the same way.

Today writeEarlierCalls walks the calls table by index from 1 to calls.size(). For each row it builds a TestRecords::Entry, calls TestRecords::make with the index as the record number, and checks DataFile::appendRecord with QVERIFY. That repeats numbering and appending logic that other tests probably need too. The review tests are moving to shared fixtures and dropping their own inline entry tables, so this file should stop doing the appending itself.

I'll turn the loop into a range-for that only fills the phone, name and company fields of each entry and collects them in a list. Then one call to TestRecords::appendEntries writes them all. That function should number the records from 1 in list order, to match the old make(n, entry) numbering. It also has to report append failures in a way the test can see, because the QVERIFY here goes away. I still need to check how appendEntries does that. The completion tests should still see the same records in the same order.